Tests can observe what the drawing code produces only after it has been turned into integer pixels on a recording canvas or into DXF entities. That mixes the drawing logic with scale, rounding and format details, so checks on sheet-level geometry are brittle. I want tests to capture, in sheet centimetres, the lines, polygons and outline edges, arcs and text anchors that drawing code sends to an output. The capture should behave either like a file (whole arcs, no fills, no grid) or like a canvas, and it should be attachable to a channel for one scope.

Drawing now goes through the Wyjscie interface. Code that used to sit in the form, such as the grid, the sheet-size text and the per-variant diagrams, now lives behind shell/Arkusz.h. The recorders that exist are NagrywaniePlotna, which keeps pixel figures, and the DXF receiver in Nagrywanie, which keeps DXF entities. Neither records at the level of the Wyjscie calls. That is the level where the traits LukiWCalosci, ZakrywaWypelnieniem, PokazujeSiatke and SpacjeEtykiety steer what the drawing code emits. I am adding WyjscieNagrywajace, declared in the header, and I am writing its methods here.

Each method records plain values and skips whatever the traits say the real back-end would skip. Linia stores a segment and ignores the thickness. Wielokat stores the points and colours only when the recorder behaves like a canvas and the point list is not empty. KrawedzieObrysu does the opposite: in file mode it emits every consecutive edge through Linia, plus a closing segment from the first point to the last. Luk stores the DXF start and end angles from KatyDxf, so tests see counter-clockwise degrees the same way the DXF writer does. Tekst stores its anchor with trueType false. TekstTT stores x and y with angle 0 and trueType true. TekstTTEtykiety records only in canvas mode, with an empty layer, and always returns true, so it claims to have handled the label.

I could compare pixels instead, but then every assertion would depend on the scale and on rounding. Recording in centimetres lets a test pin geometry directly. PodlaczWyjscie in the header restores the previous back-end of a Kanal when its scope ends, so tests can swap the recorder in without leaking it into other tests.

There are edge cases. A one-point outline produces one zero-length closing segment. The closing edge runs from front to back, not back to front. Pen style and thickness are ignored on purpose. Tests should pin these points: the closing edge and its direction, the mode-dependent filtering of fills and edges, the label spacing of 3 versus 2, and the arc angles matching KatyDxf.